Bundles can only write their string tables in the `%` printf syntax. Translators working in ICU MessageFormat (selects, plurals and formatted numbers inside a single pattern) have to rewrite everything first. A bundle should be able to declare, through the `TextSyntax` key of its info dictionary, that every text of every table is an ICU MessageFormat pattern. Those patterns should render with the user's locale and should fall back along the same chain as printf texts do. A pattern ICU refuses should be reported as a catalog problem that names the table, the key and the byte offset, rather than failing silently.

The catalog currently assumes printf texts throughout. When a table loads, `prepare` sets its tag and direction and runs `hostPrepareText` on every non-plural entry. `render` builds `HostChainEntry` values from those prepared texts and decides whether to append the development table. It appends it when the chosen entry is a plural whose forms do not all fit the argument count, or a plain text whose prepared summary does not fit. There is nowhere to say that a bundle's texts are ICU patterns, and nothing to parse or keep such patterns.

The syntax applies to the whole bundle, so I keep it as catalog state, `syntax`, which defaults to printf. A setter lets the resource bundle pass on what its info dictionary says. Tables are prepared lazily in `State::table` and eagerly in `addTable`, so `prepare` needs both the syntax and the problem list. Under ICU, each entry gets a `HostIcuText`. Plural entries are converted through `fromPluralEntry` and plain texts go through `parse`, both using the table's direction. The result lives in a new shared pointer in `TableEntry`. Parsing once at load time, and not on every render, matches how printf texts are prepared today. It also means a bad pattern is reported once, when its table loads.

When ICU refuses a pattern, the pointer stays null and a problem is recorded under the table's tag. The message names the key in JSON quoting through `hostJsonQuoted`, so the checker can find the same key in the file's bytes. It also gives the byte offset ICU reported and says that texts further along the chain are used. ICU's own message sometimes already reads "not a valid …". In that case I use it as it is. Otherwise I put "refused: " in front of it so the sentence still reads naturally. I do not add a separate printf fallback for refused patterns. The format chain already covers that: a null `icu` never fits, so the development table is tried, and a lone refused pattern shows as written.

In `render`, each chain entry now carries `icuSyntax` and the `icu` pointer. The check for whether the first entry fits branches three ways. In the ICU syntax it passes only when a pattern exists and `fits(arguments)` holds. It passes the whole argument list, not just the count, because an ICU pattern can depend on argument names and types. Otherwise the existing plural and prepared-summary checks stay as they are. A `HostIcuRenderContext` carrying the user's locale and the catalog's formatter cache goes to `hostRenderFromChain`. The chain fills in language, isolation, rules and the limit itself. Keeping `icuFormatters` in the state lets formatters be reused across renders.

There is one ordering hazard. A table prepared before `setTextSyntax` runs would be prepared as printf. The header says to set the syntax before the first table is asked for, and the bundle sets it right after constructing the catalog. `addTable` and `load` must also initialise the new field to null.

Tests should cover several cases. In the ICU syntax, a valid pattern renders with its arguments. A refused pattern in the chosen table produces exactly one problem with the quoted key and the offset, and the development text renders in its place. A refused pattern with nothing behind it renders as written. A plural entry under ICU goes through the converted pattern. With the default syntax, printf rendering behaves as before.